Calling SetTimer or KillTimer from another thread while the run loop is pumping can leave a replaced or killed timer running, or let it run again afterwards. This can show up as a window timer firing twice in one pump. The header should promise sound cross-thread semantics, and the timer code should keep that promise.

Today the window timer list holds one run-loop TimerId per window and id. takeWindowTimers erases the matching entries under timerLock and hands back their ids. The run-loop timers are removed afterwards, outside the lock. That gap causes the trouble. A run-loop timer whose entry has already left the list can still fire. Two concurrent SetTimer calls can each register a run-loop timer, so one window could run two timers for the same id in a single pump. The lock cannot simply be held across the run-loop calls, because the loop holds its own lock while a callback runs.

I will make the list authoritative. Each SetTimer gets a unique setting number. Its entry goes into the list, replacing the old entries in one locked step, before the run-loop timer is registered. The callback runs only while its setting still stands. If another call ended the setting during registration, the new timer is removed again. The header should state the contract: callable from any thread, one timer per id, and a timer is ended once the call returns, except that a callback ending its own timer finishes its current run.

Tests should pin down three things. Concurrent replacing must never run a window's timer twice in one pump and must leave exactly one timer. Once a killing or replacing call returns, the ended callback must not be running and must never run again.